The robot can only learn a game's next deadline by asking the league server's page. A game run off the league, or a host that should not depend on that server, has no other way to set deadlines. A VENTARI_SCHEDULE environment setting is wanted. It takes "league" (the default), a number of hours, or weekday slots such as "mon,thu 18:00", and the robot writes its deadlines from it. The check command must report on this as well. It should show the schedule and the deadline a turn generated now would get, and it should not contact the league when a schedule is set.

Today CheckCommand always builds a TNMHTTP client and requests the league's nextdl page for the game. It prints the URL and either the first line of the body or "not found" with any error text, and notes a problem when the fetch fails. Further down, when no deadline cache can be read, it parses that fetched first line as the deadline the robot would start with. The current time is read only there, just before the minutes-until-deadline calculation.

The robot itself gains a schedule source. ProgramServices reads ScheduleFromEnvironment, and when the schedule is not fromLeague it builds a ScheduleDeadlineMaker. The headless runner then passes that maker in place of DeadlineFetch. The check command has to match this, or it would report a league page the robot never uses. It could also flag a missing page as a problem when the game doesn't need one at all.

I split the page section into three cases. If the reading has no schedule, the value is bad: I print the reading's problem on the schedule line and add it to the notes, and pageFound stays false. If the schedule is not fromLeague, I compute the deadline with ScheduledDeadline from EpochSeconds(now) and game.hoursToDeadline and format it with DeadlineLine. I set pageFound so the later fallback treats that line like a fetched page. I also print ScheduleText and the next deadline "for a turn generated now". Otherwise I print that the league page is used because VENTARI_SCHEDULE is unset, and keep the existing fetch and report unchanged inside that branch.

Reusing pageLine and pageFound is better than adding a second deadline variable. The cache fallback already parses pageLine through ParseDeadline, so the schedule's line passes through the same parser the robot uses on the cache. That only holds if DeadlineLine writes what ParseDeadline reads, and a test should pin that down. Because the schedule needs the time before the fallback, I move the `now` declaration up next to the schedule reading and drop the later one. The one value of `now` then serves both the scheduled deadline and the minutes-remaining figure, so they agree.

Edge cases: a bad VENTARI_SCHEDULE ends the robot before it runs. The check should still finish and report it rather than stop, so it prints the problem and carries on. With a bad schedule and no cache, deadlineTime stays empty and "no deadline known" is shown, which fits. With a readable cache, the cache still wins over the schedule, just as it wins over the page. The environment usage table needs a VENTARI_SCHEDULE entry describing league, hours and slots, and the includes need core/schedule.h.

Tests for CheckCommand should cover four cases. With an hours schedule, no HTTP request should be made. The output should contain the schedule text and a next-deadline line, and no "league page" line. With no cache, the deadline and minutes should come from that line. With an invalid value, the problem should appear both on the schedule line and in the notes. With the setting unset, the league page output should be the same as before, apart from the new schedule line.